The fake camera used in tests cannot reproduce one real failure. Qt's video sink sometimes ends a running stream for good, with no error, when the GUI thread is late for a frame. The fake camera can only be plugged, unplugged, busy or stalled, and a stalled stream recovers as soon as the state changes back. We need a control-file state that ends a running stream permanently and silently, while still letting a freshly opened device deliver frames once the state is plugged again. Then a test can check that the live view recovers without showing a problem message.

Today the buffer probe `on_buffer` looks at the control file for each frame. When the device is unplugged it goes down its own path and drops the buffer. Otherwise the buffer is dropped only while the state reads "stalled". That decision is made fresh for every buffer, so once the file says "plugged" again the same running stream starts delivering frames. That is the opposite of what Qt's sink does when it ends a stream because the GUI thread fell behind: the stream never comes back, and the application has to open the camera again.

To get that behaviour, the ended condition has to outlive the state that caused it. I am adding a latch, an `ended` flag on `FakeCameraSrc` next to `gone`, cleared in `fake_camera_src_init`. The probe sets it the first time it sees the "ended" state and from then on drops every buffer, whatever the file says. It posts no error and nothing else. Because the flag lives on the element instance, reopening the device builds a new element with the flag cleared, and that element passes frames as long as the state is plugged. I chose this over simply treating "ended" like "stalled", because the point is that returning to "plugged" must not revive the old stream. If the device is reopened while the file still says "ended", the new element latches too. That matches the documented wording "once the state is plugged again", and I am spelling it out in the header comment alongside the new state in the list. I am also reflowing the `gst_structure_new` call in `advertised_caps`; it is formatting only.

The test extends the slow-frame case. After the view recovers from the 700 ms sleep, it writes "state ended" for about 300 ms, switches back to "state plugged", and waits briefly. It then expects at least three view changes within a second, checked over up to 8 seconds, and an empty `page->problem()`. That pins down that the application notices a silently dead stream, reopens the camera and shows no message.

The application side presumably needs its own change to detect the silent end and reopen. That lives elsewhere and still needs a look.